Every GUI test that drives the main window repeats the same setup: a scoped working directory, a fake clock, an engine, and a shown MainWindow with the turn delay switched off, torn down at the end. Small helpers such as finding a named control are copied as well. The copies can drift apart and make each new test file longer than it needs to be. The main-window test files should share one setup.

Right now ColourInputWindowTest derives straight from ::testing::Test. Its SetUp builds a MainWindow from engine and clock, sets engine.turnDelayMs to 0 and shows the window, and its TearDown resets it. It owns the members dir, clock, engine and window itself, the same way ShortestModeTest, StateFileTest, FaceColourDialogTest, ModeSeamTest, LongSessionTest and MainWindowTest do. I want one shared MainWindowFixture in a main_window_fixture.h header. This file then derives from it, drops its own SetUp, TearDown and those four members, and keeps only the input pointer and its own helpers. I could have added a helper function to gui_test_support.h instead, but a base fixture also owns the members, so their declaration order stays the same everywhere. SupportModeTest declared clock before dir.

Fixtures that need more setup, such as SupportModeTest with its timer, override SetUp and TearDown and call the base versions. The base fixture should also provide what several files duplicate, namely control, click and reference, or those files lose them. Here, open() keeps working through the inherited window, and pixelAt through the input pointer. The existing tests should pass as they are.